The save dialog always opens on the Recordings filter, so a text export (for example, meter readings written to a file) cannot offer the text filter. A name typed without an extension is also saved bare. Text saves should open on the text filter and end up with a .txt name.

Right now chooseFileToSave builds a QFileDialog in save mode, sets every filter from filters(), and always selects filterOf(FileFilter::Recordings). Its declaration comment still says it only asks for a name to save a recording under. chooseFileToOpen already takes a FileFilter shown, so the simplest fit is to give the save function the same parameter. I default it to Recordings so existing recording saves keep working unchanged. I won't add a separate text-save function, since it would duplicate the dialog setup.

For Text, I also set the dialog's default suffix to "txt". Qt adds it only when the typed name has no extension, which is exactly the case I want covered. Other filters get no default suffix. I'll update the header comment to describe this. Any callers that export text need a look so they pass FileFilter::Text. A test should check that the Text filter is selected and that ".txt" is appended.